Each program's key names now have to show up in several places: the window's --help key table, the web page's on-screen keys, and canvas-render's --keys. Today only canvas-render's own code can parse and name keys and whole numbers. The same names should be usable everywhere, so the page and the help text match what --keys accepts. canvas-render's behaviour and messages should stay as they are.

Right now canvas-render's option parsing pulls parse_whole_number, NumberError, kLatestStep and parse_key_list from a render-side header, unqualified in the global namespace. read_number wraps parse_whole_number and prints the NumberError message with the option name. The --keys text goes through parse_key_list, whose std::invalid_argument is reported the same way. The window programs now carry their keys, the help footer builds a key table from them, and the web page exports them as JSON "names as canvas-render's --keys writes them". So the naming and parsing code has to live somewhere both the platforms and canvas-render link against. I could give the platforms their own copy of the key names, but the two copies would drift apart.

I'm moving the header into capture, next to picture and recipe, and putting its contents in namespace capture. In this file that only changes the include and qualifies the four names. The bounds stay the same: ticks from 0 to services::kTicksPerDay, steps from 1 to kLatestStep. The error text stays the same too. The --keys path still catches std::invalid_argument, so parse_key_list should probably keep throwing that type; I need to check. Build files and any other users of the old header still need updating. Tests should pin down parse_whole_number's min and max limits and the NumberError text. They should also check that a key name written for a program parses back through parse_key_list.